With an odd number of grid steps along an axis, the terrain heights sampled for generated tiles sit half a grid step off from where the generated layout places those tiles and where the preview draws the terrain. The tile vertices then get heights from beside their grid points instead of the heights stored for them. The layout, preview and height lookup should all agree on grid-point positions for every grid size.

Today tileObject places each tile at wrapMul(centre − gridWidth / 2, pixelSize), with the half rounded down by integer division, and the preview's drawTerrain and gridPointX/gridPointY do the same. The height lookup, gridPosition, instead computes position / pixelSize + size × 0.5. For an even size the two agree. For an odd size the lookup puts grid line 2.5 (for size 5) at the origin while the layout puts line 2 there, so every interpolated height is half a step off. The cause is three separate formulas for one placement. I want a single shared placement header that gives a grid line's layout cm and a layout cm's grid position, and I want the layout, the preview and the height source all to use it. I would rather do that than patch the lookup's arithmetic on its own.

In tileObject the helper probably returns 64 bits. The layout stores 32, so I cast down and keep the low half, which is how the wrapping multiply behaved. The comment should say so. The preview's gridPointX/gridPointY, declared in its header, move onto the helper. A test should cover bitmap and Terragen sources with both odd and even step counts, and check that at every grid point (c, r), interpolatedHeight at ((c − w/2) × size, (r − h/2) × size) equals heightAt(c, r), and that the helpers map back exactly to that point.